The check window reruns only the main calculation. It ignores the feed line that the lower CALCULATE, the matching step, was run for. Suppose a user calculates the 40-foot example at position 30, then sets a 75-ohm feed line and matches it. The window still checks the design as if no feed line had been chosen. It should say which line was matched, "the 75-ohm line", and show the SWR and matched SWR that querlin-calc check prints for those same inputs, next to the resonance. Only then does the check cover the whole result.

Today checksTheLastCalculation ends with a main calculation at position 30 and opens the check window from the keyboard. It then compares a single figure, "resonance", against calcFigures run with frequency, length, element and position. No feed line goes into that run. So the window only vouches for the resonance. The matching step is never part of what it checks.

I want the window to check the last matching as well as the last main calculation. The matched impedance probably has to be recorded when matchingCalculate is clicked, like the main inputs are recorded at CALCULATE. It should not be read from the field when the window opens. The existing test already shows that fields edited after CALCULATE must not leak into the check, and the feed line should follow that same rule. The window then passes the value to the check run as --feedline, and the CheckDesign label names the line, here "the 75-ohm line".

In the test I type 75 into feedlineImpedance and click matchingCalculate before opening the window. I assert that the label names the 75-ohm line. I also compare "resonance", "swr" and "swr_matched" against one calcFigures run that includes --feedline 75, so every figure comes from the same inputs. Running the check without --feedline is probably still right when no matching has been done. That path needs a look, so the window does not show stale SWR lines from an earlier match. The comment above the test should say that the feed line comes from the lower CALCULATE.